Programs can only be run, not debugged, from the command line. When a program misbehaves, the only tools are its output and the trap report once it fails. There is no way to stop it at a line, look at its frames, or interrupt a run that loops and see where it is. I want a way to run a program under a line-mode debugger on the terminal. Its commands are read from the same input the program reads, and its output goes with the program's. The user should be able to run the program again from the start within the same session, and Control+C should interrupt a run without ending the session.

Today the runner compiles the file, installs its modules and sets the program's arguments. It then calls Vm::RunBody once, ends the text line, flushes the output and returns kTrapped or kDone depending on Vm::LastRunTrapped. There is a NoInterrupt procedure that always answers false, so nothing can break into a running body. Every trap goes through ConsoleReport, which writes the report lines to standard error. I need a second entry point that shares all of this setup but hands control of the body to a debugger loop instead of running it once.

I'll add a DebugFile next to the RunFile overloads. It takes the same in, out and err files and runs on a headless backend, as the plain overload does. Rather than copying the long setup in Run, I'll give Run a trailing debug parameter that defaults to false. Then the existing callers stay as they are, and only the last step branches. When debug is off, the old sequence runs unchanged. When it is on, I wrap the body run in a closure and pass it to LineDebugger::Run, together with in, out and the file's base name. The base name is cut after the last slash, the same way the program's name is already derived. The debugger then decides when, and how often, to run the program.

Running again is the subtle part. A second call to RunBody on the already installed modules would see variables left over from the first run, and module bodies would not run afresh. So every run after the first reinstalls each object in b.objects into the library. The program ref is taken from the first object's install, guarded against nullptr. A first flag skips the reinstall on the first call, because Run already installed the modules. Whether Modules::Install really replaces an installed module in place still needs a look. The closure also ends the line and flushes after each run, so the program's output is complete before the debugger prompts.

For Control+C I install a SIGINT handler with sigaction and SA_RESTART, so that a debugger read of input is not cut short. The handler only sets a volatile sig_atomic_t flag. TerminalInterrupt is registered through Vm::SetInterruptProc; it reads the flag and clears it, which makes each press interrupt exactly once. The flag is also cleared before each run, so a press made while at the debugger prompt does not stop the next run at once. I chose an interrupt procedure polled by the VM over doing work in the signal handler, because only the VM knows a point where the frames are consistent enough to read afterwards.

When the user ends a run from the debugger, the VM probably unwinds through its trap path. Printing that to standard error as a program error would mislead, so ConsoleReport returns early when LineDebugger::EndingRun() says the user is ending the run. The debugging path always returns kDone, because a trap there is something the user inspects, not the session's outcome. A compile error still returns earlier through the shared setup, which matches the header's promise of kDone or kCompileError.

Tests should pin down three things. A second run starts with fresh module variables and runs the module bodies again. An interrupt sets the stop once and does not carry over into the next run. And ending a run prints no trap report on err.